Text built by the text mesh code does not line up with where widgets expect it. Widgets place the pen on the baseline of a line, but the layout hangs glyphs below the given position as though it were the top of the line, so labels sit roughly a line too low. The wanted behaviour is that the pen position is the baseline: ordinary glyphs stand on it, descenders drop below it, and capitals rise above it. The font data test should describe and check that contract, not the line-top behaviour.

The test currently builds "Hxlp" at a y it calls line_top. It checks that H, x and l have matching bottoms within about one texture pixel. It checks that p reaches more than three pixels below H and that x is shorter than H. It also checks reading order left to right. Finally it requires every glyph box to hang under line_top: the top no more than four pixels above it, and the bottom no lower than 1.2 text sizes beneath it. That last check pins down the line-top convention, and the widgets disagree with it. They hand in the baseline as the pen position, so text drawn through them comes out shifted downward by about the ascent.

I could leave the layout alone and make each widget add the ascent before calling build_text_mesh. That spreads one font metric over every caller, though, and the name "pen" already suggests a baseline. So I'd rather the layout treat the incoming y as the baseline and keep the callers as they are. The layout code itself probably needs that change, and any caller that compensated for the old offset still needs a look.

The test becomes the place that states the contract. I'm renaming line_top to baseline and checking absolute positions, not just relative ones. H, x and l must each have a bottom at baseline minus six pixels, within about one pixel. The six pixels are the reader's margin below each bitmap, so a box bottom is not the ink bottom, and the comment should say so. The descender check against p stays as it is. For the vertical extent, H's top must be more than half the text size above the baseline. That rules out glyphs still hanging below the pen. No glyph may rise more than 0.9 text sizes plus four pixels above it, which catches glyphs pushed too high by a double offset.

The tolerances use the pixel unit derived from font.font_size, so they follow the texture's real resolution. The file header comment also changes to say glyphs stand on the pen's baseline. The advance checks for é and €, and the expectation of sixteen points (four quads), stay as they are.